Two of the benchmarks each carry their own copy of the code that tallies a transcript's wire bytes and requests and collects the UPIDs of parameter reads. The copies differ only in which command prefix they match: any read in one, reads by UPID in the other. Keep one shared implementation so the counting cannot drift apart between benchmarks, with each benchmark's results unchanged.

Right now this benchmark defines a local Wire struct and a Count function. Count walks the transcript from line `from` using ForEachTelegram. It adds FrameBytes for every telegram and counts every request. For requests starting with "88 01" and at least 11 characters long, it decodes a UPID from hex positions 6 and 9, low byte first. The tree-reading benchmark has the same code but matches on just "88". I am moving this into the shared bench header, next to CountWire, as one function that takes the command prefix as a string. I match it with hex.compare(0, command.size(), command). That keeps both callers' behaviour exact and still shares the body. A fixed prefix, or a boolean for "by UPID only", would be harder to read and would tie the helper to these two uses.

The header needs <vector> added for the upids member. Here the local struct and function go away, and the call site uses the shared function with "88 01". The other benchmark can keep its Wire name as an alias, so its call sites stay as they are. The size check stays at 11 characters for both prefixes, so no short telegram reaches substr. A check worth pinning down is that one short transcript with an "88 01" read and another "88" read gives two UPIDs for "88" and one for "88 01", with the same byte and request totals either way.